Now that the register opens as a real grid view, several open ledger windows can each draw an active frame and editor at once. Only the grid in the MDI window that is actually active should show these. Switching windows should move them, and closing the last window should clear them.

Right now the subWindowActivated handler does two things. It remembers the activated CChildFrame in m_pLastActive and then calls OnIdle. None of the grid views ever hears that it gained or lost activation. With CCofferView now behind VIEW_REGISTER, every grid would keep painting its focus frame and editor. The grid already has OnActivateView(bool), so the main frame should drive it.

I'll keep a QPointer<CGridViewEx> m_pActiveGrid in the header, which means including GridViewEx.h there. On each activation I take the grid from the frame's widget via qobject_cast. Non-grid views and a null window then give nullptr. If that grid differs from the stored one, I tell the old grid false, store the new one and tell it true. Using QPointer means a grid destroyed together with its window is dropped automatically, so I never call into a dead view. Skipping the calls when the grid is unchanged avoids redundant toggles. I keep updating m_pLastActive only for non-null frames. A test should check that switching between two ledgers moves the active state and that closing a window deactivates its grid.